Some source lines run past the project's column limit and don't match what the formatter produces, so a formatting check or formatter run keeps flagging them. The code should be reformatted to the configured style with no change in behaviour, so format checks stay clean and diffs stay focused.

In this test file, the line in AStoreHeldForAMomentIsWaitedForOnOpen that creates the holder SQLite::Database is too long. It puts the make_unique call with the path and the OPEN_READWRITE flag on the same line as the declaration. The same problem shows up elsewhere: a long execAndGet chain in TItemHistory::LastChangeID, a long condition in RunDownload, and long stream and string expressions in the watch code and its tests. The cleanest fix is to run the project's formatter over these files, not to hand-wrap each line. Hand-wrapping could still differ from what the formatter wants, and the check would then flag the lines again.

Here the formatter breaks after the equals sign and moves the initializer to an indented continuation line. Nothing else changes: the PRAGMA, the exclusive transaction and the release thread stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over these files should report nothing.